When the system has no time-zone database, for example in a container or on a minimal install without tzdata, every zone name the user gives fails as if it were misspelled. The error should say that the database is missing, say where it was looked for, and suggest installing it, so users do not go hunting for a typo.

Right now the TimeZone constructor first checks that the name stays inside the database: it is non-empty, does not start with '/', and contains no "..". It then calls cctz::load_time_zone on ZELVANE_ZONEINFO_DIR plus the name. If the check or the load fails, the code falls through to the path that treats this as a bad conversion of the user's value. That is the right message for a real typo. It is the wrong one when the whole directory is absent, because the load fails for every name and the user cannot tell those two cases apart.

I can tell them apart by asking whether the UTC entry exists. Every database has one, so if it is missing the database is missing. I'll use platform::KindOf for this, which needs base/platform.h, and compare the result with kAbsent. I will not report on load errors from cctz itself, since they do not tell the two cases apart. The probe runs only on the failure path, so a zone that loads pays nothing.

The new failure is an EConvertError with its own position, kNoTimeZoneDatabase, added to the FailurePosition enum. Its message names the directory and the zone, and points to tzdata on Debian.

A test should pin down two things. With the database directory missing, even a valid name like "UTC" raises the new position and message. With the database present, a misspelled name still takes the old path.